When the take-off window has unsaved rows, the user can answer the closing prompt with "L'imprimer". If the print dialog is then given up, by its "Annuler" or by Escape, nothing is printed, yet the window still closes and the rows are lost. A save given up at the same prompt already asks again. A print given up should do the same. At the quit, Escape must keep everything, with the window and its rows still there and the program still running. At a plain closing, a button must answer. Losing typed work silently like this is the problem to fix.

Today, choosing the print button (Choisit(4)) at the unsaved-work prompt opens the print dialog and then closes the take-off window whatever that dialog answers. The existing test PrintPrintsAndTheWindowClosesWhateverTheDialogAnswers states this outright. Its second half closes a fresh WMetre with the print dialog unanswered, counts two print dialogs and two prompts, and expects WMetre::Existing() to be null. So a cancelled print counts as permission to drop the rows. That is the bug. The print branch probably ignores whether the dialog was answered, where the save branch does check and loops back to the prompt.

I want the print path to behave like the save path. A print given up sends control back to the prompt, and the rows stay untouched until the second answer. I considered a simpler option: let a given-up print cancel the closing outright. That only works where the closing may be refused. At a plain Close the window has to go eventually, so a button must answer there. Asking again covers both cases with one rule. At the quit, Escape on the second prompt then keeps everything. At a closing, Escape is not an answer and the user must pick a button.

"Annuler" and Escape on the print dialog both reach the program as a dialog given up. In the test hooks they look different. One is an explicit AnswerNextPrint(std::nullopt). The other is simply no answer queued for the print dialog. I cover both, because otherwise one of them could still count as success. The loop also needs a guard against showing the prompt forever. The modal showing now appears to report whether it was answered, and to show nothing once the program is ending. I still need to check how the prompt loop uses that, so that a prompt re-shown after the program has been told to exit cannot spin. In the tests, LimitDialogs(8) turns such a loop into a failure instead of a hang.

The old test loses its second half and becomes PrintPrintsAndTheWindowCloses. It keeps the case where the print goes through: one printed job, no save dialog, one prompt, window gone. The given-up case moves to a parameterized suite covering Annuler and Escape at both the quit and the closing. A PrintTo and a name generator make the four instances readable.

Each case pins down the same things. The prompt shows exactly twice. There is one print dialog, no printed job and no save dialog. While the second prompt is up, the program has no exit code yet and the list still holds the P1 row, 2, 10.50, 0.40. At the quit, the take-off window must still be the existing one during that prompt. After Escape there is no exit code, WMetre::Existing() is still metre, the rows are intact and Est_Modifie is still true. At the closing, answering the second prompt with Choisit(3) leaves no window. The rows are abandoned only then, at the second asking, not at the given-up print.

Other paths need to agree with this. The session-end handling should treat a print given up at the prompt as cancelling the session's end, the same as Escape or a save given up. I should check that whichever branch I touch feeds that decision too, instead of only the window's closing.